Every positioned object carries a large block of derived-motion state inline: the inverse matrix, local position, velocity, acceleration and the request counters. Most positioned things (parts, volumes, copies of received entities) never ask for any of it. Their per-object memory should shrink so that only objects that actually request these properties pay for them.

Today ksCPos embeds invMat, localPos, invHPR, prevPos, speedSq, velocity, prevVel, localVel, accelSq, accel, localAccel and the nine int16_t counters directly. The constructor zeroes all of them, so every instance carries roughly two hundred bytes it rarely touches. I'll move these into a nested Derived record and hold only a pointer, null at construction. The record is calloc'd from the shared arena, as the object is, the first time setProp records a request. Zeroing by ksCalloc stands in for the old brace initialisers.

Edge cases: setProp with value 0 and no record yet is a release of something never requested, so it returns 0 without allocating. An allocation failure returns -1. The destructor frees the record and nulls the pointer. computeProperties now dereferences derived unconditionally. That is only valid if it runs solely when computeSet is non-zero, which means setProp has already allocated. That needs a look, as do any other readers of the moved fields, such as getProp. A test should check that a fresh object has no record, that a zero-value setProp leaves it absent, and that derived values and counter balancing still behave after a real request.